When a handheld syncs while the desktop is still editing that user's data and the busy lock can't be taken in time, the handheld gets a generic "merge failed". The desktop shows nothing. The desktop UI should say that it was busy, so the user knows why nothing merged.

Today, in CSyncSession::Run, when the synced user is the current one, the session tries to take the busy lock within options.busyLockTimeout. If the lock isn't held, it sends kStatusUnexpected with kCodeMergeFailed and the run ends. The protocol has no code for "desktop busy", so the handheld can't explain it, and the desktop side never hears about it. SyncEventsAdapter forwards MSyncEvents callbacks to the Qt receiver through queued signals tagged with the run number. It has no callback for this case. I'll add a hook, OnSyncDesktopBusy, to MSyncEvents with an empty default body, so other implementers don't break. The session fires it before sending the failure, which means it comes before OnSyncFinished.

In the adapter, I'll override the hook and emit a desktopBusy(run) signal using started_. Attach connects that signal with kQueued to a new SyncEventsReceiver::HandleDesktopBusy, which still has to be written, and it should probably ignore stale runs the way the other handlers do. RecordingEvents gets an override so a test can check that "desktop busy" is recorded before the finished event, and that it does not appear when the lock is acquired.